The table-driven evaluation test helpers are private to the pieces test file. That file keeps its own square-name parser, its own per-term case struct, and a table runner subclass that exists only so it can reach the protected trace. King danger, threats, weak pawns and the stalemate trap are now being wired into the evaluation, and their tests will need the same tools. Each new test file should not have to copy them. I want the shared evaluation test support to provide these helpers, so any evaluation test can check a term's value for both colours and for the colour-flipped position.

The shared fixture header already provides FlipFen and EvalFixture, with the protected Trace and context_. The pieces test file defines Squares, At, TermCase, a PiecesTest fixture that adds a Side accessor, and a PiecesTable subclass with a Run method. That method traces each FEN and asserts that the outcome is Full. It then compares the term for White and for Black, and checks the swapped values on FlipFen of the FEN. None of this is specific to pieces. Tests for the king, threat and weak-pawn terms will want exactly the same checks.

I'll move Squares and At to namespace-level inline functions in the header, next to FlipFen. At will take a std::string so literals and built names both work. TermCase moves there too. The runner becomes a protected member, CheckTerms, on EvalFixture itself, and the Side accessor goes with it. That drops the extra subclass, which only existed to reach the protected Trace. Because the header now uses std::vector, it needs to include <vector>.

In the pieces tests, PiecesTest becomes an empty subclass of the fixture. Every TEST_F switches from PiecesTable to PiecesTest and calls CheckTerms, and the file pulls in Tests::At and Tests::Squares with using-declarations. The existing table cases are the check that nothing changed: they should pass unchanged, including the twin comparisons. Later, the new term tests should use the same helper so the colour symmetry is pinned down for every term.